The drawing pass and the file readers all have to be handed a toolkit object just so that a fault can put up its message before the program ends. Tests for them therefore build a recording toolkit and check two things: that the run ended, and what was recorded. Faults should instead end the pass carrying their message, with no toolkit passed in. The drawing tests also leave real behaviour unpinned: series of one or two patterns, how the label font grows with large cells, and whether objects on row or column 0 really draw nothing.

Today `drawingPass` takes the state, the controls, the settings path and a toolkit. The `TenByTen` fixture keeps a `RecordingToolkit` as a member only so it can pass it in. The fault test expects `common::ProgramEnded` and then reads `toolkit.messages` for "|Class ID must be >0 and <15)". The readers follow the same pattern: `checkGridType`, `measureDataFile` and `ClassReader` each take a toolkit so they can post a message before ending.

The toolkit serves one purpose there: it carries the text of the program-ending message. If that text travels with the ending itself, the parameter adds nothing. The signature becomes `drawingPass(state, controls, settings)`, and the toolkit member leaves the fixture. In tests I would use a helper, `testing::programMessageOf`, which runs a callable and returns the message it ended with. That turns the old throw-then-inspect pair into one equality check, and it fails clearly if the call never ends. I could keep the toolkit and route everything through it, but then every reader and every caller has to keep carrying the parameter. The dialog still owns a real toolkit and probably shows the message at its level. Its tests still check `toolkit_.messages` and `ended_`, so that side needs a look to confirm the message reaches the screen once. The other callers of the readers must drop the argument too.

While I am in this file I want to pin behaviour the tests only skim. A series of one pattern with Connect on has no segment, so the picture must equal the plain blank-unit map exactly. A series of two has one segment, passed as the last one. The segment and the end circle are drawn in the midpoint colour, 255/2 = 127.5 rounded to 128 for both red and blue. The start square is not drawn. I use `exampleSettingsWith(2, "1500")` so the cells are about 80 pixels and the markers span many pixels. Then sampling at offsets like 0.05 and 0.06 from `markerPoint` lands cleanly inside or outside a marker. o2 is at row 5, column 7, and o3 at row 2, column 10.

The label font is a second rule worth stating. It is Arial at 7 points up to a hexSize of 550, and 7 + hexSize/550 above that. The edge to test is 550 itself, which stays 7. The other rows are 825 → 8.5, 1100 → 9 and 5500 → 17, so the test checks that the size does not depend on the map's scale. `fontName()` and `fontSize()` on the picture make that a direct check.

The row-zero test today only asserts that running does not throw, which says nothing about what ends up on screen. A stronger test compares images: a .bmu with zero objects gives the reference picture. Then records at (0,0), (0,3) and (4,0) must each give an identical image. That shows the objects are read but their labels are written nowhere.

The fault test must still show that the earlier bmp on disk is untouched after the class error. Only the way the message is caught changes. The expected text stays byte for byte the same, including its odd closing parenthesis, since users see it. I also need `<QImage>` for the whole-image comparisons.